When a flush fails after an event line has been fully written to the log, the writer hands out that same sequence number again. A reader that already saw the line then treats the next event as a duplicate. Numbers that reached the file should never be reused. Separately, session directory names are built and checked in several places with only a "session_" prefix test. Ids such as "session_x/../escaped" are accepted, so they need to be refused consistently.

In `EventWriter::Append`, a failed `::fsync` closes the fd and decrements `last_`. This treats the append as if it never happened. By that point the whole line is already in the file, so `LastSequence` and any tailing reader count it. The next append then reuses the number, and consumers see two events with sequence 2. The fix is to keep `last_` when the sync fails. Only failures before the line is complete, such as short writes and write errors, free the number. I'm also rewording the header comment on `Append` to spell out that split.

To test this I need to fail fsync on demand. The header already has a `testing::setWriteHook` pattern, so I'm adding a matching `SyncFn`/`setSyncHook` and routing the call through a `doSync` wrapper. The test appends one event, appends a second with the sync hook returning EIO, and asserts that `LastSequence` is 2. A third append must then get sequence 3, and the file must hold three lines.

For session ids, the daemon has its own `confinedName` and `sessionDirFor`, and `launchSupervisor` checks only `starts_with("session_")`. I'd rather have one parsed `model::SessionId` type and one `store::SessionDirectory(dataDir, id)` that requires it. Then no path can be built from an unchecked string. `SessionDirectories` should filter with the same parse instead of the prefix test, so listings and lookups agree. The SessionId test covers slashes, backslashes, NUL, newline, "..", and the length boundary. It also checks the error text "invalid session ID" and that `SessionDirectory` yields "/d/sessions/<id>".